The section selection tells me which catalogue sections pass each check, but not which one I should actually use. Today I have to compare the passing rows by hand to find the lightest, and I can't see how heavily each section is loaded. The select command should show each section's mass per metre and utilisation: in the text listing, in the JSON (as `mass_per_metre`, `utilisation` and a `lightest_passing` index) and in the HTML table. It should also name the lightest section that passes every check. Rows that could not be judged should show no values rather than invented ones.

Today the select command prints one line per catalogue row: set, mark and the four verdicts (strength, stability, deflection, vibration). The `--json` document has only `design_input` and `sections`. The HTML selection table has a mark column plus four verdict columns, so its set heading rows span five columns. None of these outputs gives a weight or a load ratio. Nothing singles out a best row either, so the one decision the user actually needs is left to them.

The need is to carry two numbers per row, mass per metre and utilisation, through every output and to pick the lightest row whose checks all pass. The selection row type probably already has or is getting `AllPassed`, `MassPerMetre` and `Utilisation`. The selection report tests build rows with those fields, and the report code calls a `LightestPassing` over the rows. So the CLI should use the same helper and the same per-row numbers as the HTML report. It should not work out its own notion of "lightest", because the text, JSON and HTML must never disagree about which row wins. The JSON stream's `Add` and `Finish` now take the row and an optional lightest index, which fits writing section by section without holding the catalogue.

The CLI test fixture shows the important edge case. Б240 is lighter than Л400 (2.943 against 6.522 kg/m) but fails vibration. The lightest passing row must therefore be chosen among passing rows only, and the text line must name Набор 1 | Л400. The Набор 2 row could not be judged, and its area and modulus are already null in JSON. For that row, mass and utilisation must print as "-" in text and as null in JSON, not as zero. Utilisation above 100 % (Б240 at 177 %) is printed as is, rounded to a whole percent. When no row passes, the HTML report ends with a paragraph saying so. I still need to check what the text line and `lightest_passing` show in that case; probably no summary line and null.

Other outputs follow from this. The HTML header gains "Масса, кг/м" and "Исп., %" columns and the set heading colspan becomes 7. The report-command test now expects the document to end with the closing paragraph, and it matches marks through the link markup. The JSON header comment and the removed standalone `SelectionJson` declaration need updating to describe the new document shape.

The test should pin down the exact text lines. That covers the three decimals for mass, the whole percent for utilisation, the dashes for the unjudged row and the final lightest line. The JSON tests should check that `lightest_passing` comes after `sections` in key order and equals 0. They should check that `mass_per_metre` and `utilisation` are the last two keys of a section, after the record's own fields.

I also want the mass tied to the geometry, not to a copied constant. The test recomputes it from the record's `FlangeArea` and `WebArea`, with the factors 500 and 650 that the fixture probably implies, to within 1e-12. For utilisation I format the JSON value through `UtilisationPercent` and compare it with "177 %", so the JSON and text agree on the same number. Finally, the check-and-select test expects the colspan of 7 and four stdout lines: three sections plus the lightest-passing line.